The source files don't follow one layout. Some calls and declarations are wrapped well short of the line length the rest of the code uses. Some one-line helper functions are spread over four lines while others sit on one. Test data rows are laid out differently from file to file. This makes reviews noisy, because unrelated edits pick up layout churn. I'd like the whole tree, application code and tests alike, to match the project's formatter output exactly, so a format check passes cleanly. Nothing about program behaviour should change.

In frmmain, the code is wrapped by hand and not to one rule. The connect calls in addReport and in the addTypeTable lambda put the lambda body on its own indented lines. The ageddebt.rpt addReport call and the arg call in systemInfo break early, though they would fit within the longer limit used elsewhere. The addReport declaration in the header wraps the same way. Across other files, trivial functions such as creditNoteType, accountPaymentType, reportPath and textOrNull use a full brace block, while similar code elsewhere is already compact. The cause is probably that nobody has run the formatter across the tree since its settings were chosen, so older hand-wrapping remains.

Rather than tidying files one by one by eye, I'll run the formatter over every source and test file and accept its output as-is. Hand edits would only drift again. The tool also makes choices I wouldn't make myself, and I'll keep them so the check stays stable. It joins short function bodies onto one line, collapses lambdas onto one line when the call wraps before them, and pulls lines up to the full width. In the tests it splits QTest::newRow chains after the first string literal, and it breaks a QVERIFY right after its opening parenthesis.

Every edit here is whitespace and line breaking. I'll check that no token changes. The captures in [=, this] and [this, &table], the report file names, and the destination values must stay exactly as they are. The existing menu and report tests should pass without edits to their data. The check to pin down is that running the formatter again over the tree reports no differences.